The keyboard and its compiler library store texts in DOS code page 850, but our terminal conversion treats those bytes as Windows-1252. On a UTF-8 terminal, a dumped key text such as "Äüß" shows up as the wrong characters. Items and texts typed on the command line are encoded as 1252 bytes, so the keyboard receives different characters from the ones typed. Both directions should use code page 850 for keyboard text. A typed character that 850 cannot represent should be refused with a message naming that code page. A dump written to a file should still keep the raw bytes.

At present the conversion helpers know only one code page. `to_terminal` runs `cp1252_to_utf8` whenever the locale is UTF-8 and otherwise passes the bytes through unchanged. `from_terminal` decodes UTF-8 and maps each code point with `to_cp1252`. It treats a '?' result for anything other than '?' itself as "no code in Windows-1252". The keyboard's texts are in code page 850, so every byte from 80h up is misread. For example, 8Eh 81h E1h, which is "Äüß" in 850, is displayed as Windows-1252 characters.

I don't want to simply swap 1252 for 850 inside these functions. The 1252 path is still used elsewhere, for example by `utf16_to_cp1252`, and some callers may genuinely want it. Instead, `to_terminal` and `from_terminal` will take a `CodePage` argument and each caller says what its bytes are. For 850 I'll add a 128-entry table for 80h–FFh, next to the existing `kHigh` table. `cp850_to_utf8` indexes that table directly. For the reverse direction, `to_cp850` passes code points below 80h through and searches the table for anything else. The search is linear, but 128 entries per typed character costs nothing. A small `to_code_page` chooses between the 850 path and the existing 1252 rule, which keeps its '?' special case. In the refusal message the name becomes "code page 850" or "Windows-1252", depending on the page.

Some edge cases matter. Every byte 80h–FFh has a character in 850, so decoding never fails. Many characters do not exist in 850, though; the euro sign is one, and it is valid in 1252. Such a character must now be rejected instead of being replaced or silently encoded as 1252. The 850 table also contains the soft hyphen at F0h and the no-break space at FFh. In 1252 these sat at ADh and A0h, which are now "¡" and "á".

Several callers need updating. `typed_in_code_page` will pass the 850 page to `from_terminal`. `zpxdump`'s `write_source` will convert the source with the 850 page for a terminal and leave it raw for a file. I'm also splitting off its header line, which carries the file name as the user gave it. That name is in the terminal's own character set, so converting it as 850 would probably mangle any non-ASCII name. The `quoted` helper will use `cp850_to_utf8`, and its escape rule changes from the 1252 undefined-byte list to F0h and FFh, the invisible characters in 850. Once `strchr` is no longer used, the `<cstring>` include can go. Any other callers of `to_terminal` or `from_terminal` will fail to compile until they name a page, which is what I want. Each of them still needs a look to choose the right page.

On a non-UTF-8 locale nothing changes: `to_terminal` returns the bytes as they are, and `from_terminal` keeps its existing early branch.

For tests, the dump round-trip test should use a source containing 8Eh 81h E1h. Under C.UTF-8 the dump must print C3 84 C3 BC C3 9F, and under the C locale it must print the raw bytes. Another test should type a character with no 850 code, such as "€", and check that it is refused with a message naming code page 850. Characters in the box-drawing range and "ı" (0x0131 at D5h) are worth a round-trip check through both directions to confirm the table's order.